The main dialog's test file also tests the version comparison that decides the update state, even though that comparison is not dialog behaviour. The dialog also spells out the title wording for each update state itself. I want the update-state logic and the title wording kept together outside the dialog, with their tests beside them. The dialog tests should then cover only what the dialog does with the stored state.

Today this test file includes app/UpdateState.h only for the UpdateState.LatestAgainstOwnVersion table. The table checks UpdateStateOf against pairs of latest and own versions. A newer minor or major gives kNewerVersion, a newer patch gives kMinorUpdate, and 0.0.0 gives kUpdateUnknown. Equal or older versions give kNoUpdate, including 0.0.5 against 3.1.0 and 3.0.99 against 3.1.0. Separately, CTallyvol32Dlg::WindowTitle switches on GetUpdateState() to append " - [ Update Available ]" or " - [ Minor Update Available ]". I am moving that wording next to the state logic, so the dialog just appends whatever suffix the update module gives for the state. The dialog source will include the update module's new header in place of UpdateState.h.

Once that header goes, this file has no reason to include it or to hold the comparison test, so both leave. The WindowOperations tests stay, because TheTitleCarriesTheStoredUpdateState still pins down the title that comes from the stored state. The comparison table should probably be rebuilt in a test for the update module, with every case kept, especially the 0.0.0 unknown case and the older-minor-with-higher-patch cases. That test should also pin down the suffix for each state, including an empty one for no update and unknown.